When the mouse reports an active profile or a profile count that does not exist, loading the profiles fails with a bare "error N" message. The user should instead be told plainly that the mouse answered with a profile that does not exist, that nothing was changed, and to replug and retry.

Right now ProfileSession::Load calls LoadAllProfiles and treats every non-zero result the same way. It prints "the profiles could not be read from the mouse (error N)" and returns false. LoadAllProfiles probably gives back kValueOutOfRange when the active profile or the count the mouse sends back lies outside the valid range. In that case the mouse did answer, so a generic read failure with a number misleads the user. I'll check for kValueOutOfRange first and print a specific message that also says nothing was changed, then return false as before. Every other non-zero result keeps the existing generic path.

The constant probably comes from device/Commands.h, so I'll include that header. The info command is also gaining a kValueOutOfRange branch of its own, so the two should describe the condition in the same words. A test should feed a simulated mouse an active profile that is out of range. It should check that Load returns false and prints the new text. It should also check that other error codes still print the "error N" message.